Every telemetry message is currently parsed in full, every object included, the moment it arrives, even when the caller needs only the time or a few objects. The aim is that a step costs no more parsing than what is actually asked for. The object count still has to report how many objects the message carries.

Right now `SteppedGame::advance` calls `readTelemetry` on every "T" message before returning. That parses the fixed fields and the whole object list, even though the step only needs the run time. The fix has two parts. First, `readTelemetry` accepts an upper bound on how many objects to read, defaulting to every object. Second, `TelemetryFields` records the total count separately from the objects it read. Without that second part, `objects.size()` would silently report the truncated number.

The header change is small, but its callers must adapt. `writeObservation` and `rover_telemetry_read` should report `objectCount` rather than `objects.size()`. The game should read lazily. It can pull the time out of the text directly, and it should re-read only when a caller asks for more objects than an earlier, truncated read stored. A test should pass the same message with a limit of 2. It should check that `objectCount` is still 4, that only two objects come back and match the full read, and that the fixed fields are unchanged.